Several places wrap a folder, file, box or pet name in double quotes, and each does it its own way: hand-written quote characters in the game-folder refusal and the write-failure message, and private copies of a quoting helper in other files. The wanted outcome is one shared way of quoting, so every message and script quotes names identically and the behaviour cannot drift between copies.

Today gameFolderRefusal builds its sentence by hand. It joins "The path of the folder ", a QLatin1Char('"'), gameFolder and another QLatin1Char('"'), passes that to cannotHoldSentence with misfit and TextFile::Settings, then appends a space and kWesternFolderAdvice. Other files each keep a private quoted() helper in an anonymous namespace. That is duplication, and each caller could drift. I'm moving quoted() into the messages header as an inline function beside refusal(), so this file, the message code and ScriptWriter all share one copy. I'm choosing a plain function over a format string because it drops straight into the existing concatenations.

In this file only the folder argument changes, and the text it produces must not change. That means a double quote, the folder path, then a double quote, with the misfit check, the Settings file and the advice sentence all the same. The file needs quoted() from the messages header, which it probably already includes because it uses refusal(). A test should pin the exact refusal text for a folder path with a misfit character, so the quoting still matches what it was.